Parallel passes over the paged record store are serialized. Every worker holds the record-store lock for the whole record access, including the byte copy, so workers can't copy their own records side by side. Record copies should run concurrently while page selection stays correct.

Today the header offers pageRecordAddress, pageRecordAddressForWrite and markRecordPageDirty. The paged store calls them under the record-store lock and copies the record bytes while still holding it. The lock has to stay held because the module is not thread-safe: once it is released, another thread's page selection may evict the frame and reuse it, and the returned pointer would then be stale. That is why a parallel pass does its copying one worker at a time.

I want to split this. The table lookup and page selection stay under the lock. The copy runs after the lock is released. To make that safe, I am adding pinnedRecordAddress, which returns the address (marked changed when forWrite) together with the frame index and pins that frame, and unpinBufferFrame, which releases it.

Eviction has to skip pinned frames. Pin counts are atomics sized for the maximum frame count, so unpinning needs no lock. A thread that holds a pin must never take the lock before it unpins, or it could deadlock against eviction. Callers should unpin through an RAII holder so the pin is dropped even when the copy unwinds. The header comment describing the locking also needs updating.

The test should check three things. A pinned oldest page survives while the next frame in line is evicted instead. Writes made through the pin persist. After the unpin, that page is evictable again.